The Fonts dialog gives no sample of the chosen font, so people pick a face, size and bold setting blind and only find out after OK whether the card pane looks right. It also has a quiet fault: when the face list gets the keyboard focus with no face selected (tabbing into it, say), the first face in the list gets chosen as if the user had picked it. The dialog should show a sample line in exactly the font the side would get with OK, kept current as the face, size or bold changes. Only a face the user actually selects should count as a choice.

Today the dialog reacts to the face list through currentRowChanged. Any row that becomes current is passed to m_logic.selectFace through act. Qt makes the first row current when a list with nothing selected takes the focus, so simply tabbing through the dialog changes the face. The size field calls m_logic.setSizeText on textEdited and does nothing else visible. The whole dialog only describes the font in words; nothing renders it.

For the face list I will listen to itemSelectionChanged instead and act only when the current row is also selected. A row that is merely current, with no selection behind it, is then ignored. I keep the row index from currentRow rather than looking at selectedItems, because the list is single-choice and the logic works in row indices. I also return early when the row is negative. That covers the moment the list is cleared or reset during a refresh.

For the sample I add a label with a fixed text that mixes upper and lower case letters and digits. It goes below the lower row of controls and above the OK/Cancel buttons. It needs a minimum height of a few lines of its own metrics, so a large size does not make the dialog jump. To build its font I fill a store::FontSetting from the logic's current state. The face is the selected face, or empty when nothing is selected. The size comes from readNumberField applied to the size text. The weight is 700 for bold and 400 otherwise. I then run it through presentation::editFont and paneFont with the dialog font as the base. That is the same path the main window uses to turn a setting into the pane font. Sharing it means the preview cannot drift from what the panes show, and it is why the helper moves out of the main window into a shared header. I use 400 rather than 0 for plain because the helper probably only sets a weight that is above zero. With 0, a bold base font would leak into the preview.

The preview has to be refreshed from the general refresh routine, which already runs after every act, so face, step buttons and bold are covered. The size field is the exception. Its textEdited handler deliberately does not go through act, so that the field is not rewritten under the user's cursor. It therefore needs its own refresh call after setSizeText. An empty or unreadable size probably yields zero, which leaves the base pixel size in place; that seems acceptable for a sample.

A test should check three things. Focusing the face list with nothing selected leaves the logic's selected face unchanged. Clicking a face does select it. The preview label's font family, pixel size and weight follow the face, a typed size, the step buttons and the bold box.